The exported tree page and the Find Results report carry no character-set declaration. A browser opening them has to guess the encoding, so non-ASCII page titles and link names, such as decoded entities like "é" or "—", can come out garbled. Both reports should declare UTF-8 so they display correctly, and the tests should expect the new header.

Today the tree export starts with a head that has only a TITLE, and the Find Results report starts with a bare TITLE. Neither tells the browser that the bytes are UTF-8. Titles and link names now carry decoded character references and text in the page's own charset, so the output can hold multi-byte characters, and a browser left to guess may show them as mojibake. The simplest fix is a meta charset="utf-8" just before the TITLE in each fixed header, in kHead for the tree and in the report string in FindResultList::writeHtml. Both stay on one line with the rest of the header, so the layout of what follows does not change.

The tests compare those header bytes exactly, so they have to change too. The map command export test checks that the tree starts with the full head and heading at position 0. The FindResultList test checks the whole report, for a filled list and for an empty one. While I'm in the map command test, I also drop its private readFile copy. That helper moves into the shared CLI test support, next to lines, so this suite and another that had its own copy can use the same one. The shared version still returns empty text when the file cannot be read.